When a chart is saved as a picture, the save dialog offers bitmaps and enhanced metafiles. But the system cannot write EMF files, so a user who picks .emf for a chart gets a picture it cannot produce. Chart saves should offer .bmp and .png instead. If someone still types an .emf name for a chart, it should be refused with a warning that says EMF cannot be saved and suggests .bmp or .png. Other picture saves keep their current .bmp/.emf rule.

Today SavePictureDialog1Execute always uses the filter "Bitmaps (*.bmp)|*.bmp|Enhanced Metafiles (*.emf)|*.emf". SavePictureDialog1CanClose accepts a name only if its upper-cased suffix is .BMP or .EMF. Anything else gets the generic "请您输入正确的文件扩展名" warning, and the dialog then asks again. For charts that rule is wrong, because there is no metafile writer. Other callers are designed around .emf, so I can't just swap .emf for .png everywhere.

I'll add a PictureFiles choice to both functions. It defaults to the existing bitmap-or-metafile behaviour, so current callers need no edits. For ChartPicture the filter becomes bmp/png, and the second accepted extension becomes .PNG. A ChartPicture name ending in .EMF is checked first, before the generic test. It sets canClose false and shows its own warning, "本系统不能保存EMF图元文件，请保存为.bmp或.png图片文件", so the user learns why the name is refused rather than just being told it is wrong. The comparison stays case-insensitive through toUpper. A name with no suffix gives an empty extension and falls through to the generic refusal. Execute has to pass the mode on to CanClose, or the loop would apply the wrong rule. Callers that save charts still need to be found and switched to ChartPicture.

The test should cover chart names in mixed case: .png and .Bmp accepted, .emf and .EMF refused with the specific text, and .jpg or a bare name refused with the generic text. Every refusal should carry the caption "警告！" and the Warning icon. It should also pin the Execute loop: in chart mode, an .emf answer followed by a .png answer returns the .png. In default mode, a .png answer is refused and a later .emf answer is returned.